When a reader asks the capture stream for more samples than it can hold, or nearly that many, Read waits for a count that never arrives while the oldest samples are dropped. Reads should return in time so nothing is lost.

Today Read in CCaptureStream blocks on m_HeldSignal until m_Held holds nSamples, the timeout passes, or m_bFlowing goes false. The held buffer is capped at m_nMaxHeld, probably set from dMaxHeld in Open, and older samples are dropped once it is full. So if nSamples is above m_nMaxHeld, the wait can never succeed early. It runs to the timeout while the device keeps overwriting samples. Even a request just under the cap leaves little headroom, so drops are likely during the wait. Raising the cap only moves the problem. Clamping what the caller gets would change the return contract.

My plan is to wake at min(nSamples, m_nMaxHeld / 2). That leaves half the buffer free while the reader copies. Read still takes up to nSamples of what is held, so callers still see a short count as before. One edge case: a very small m_nMaxHeld makes the threshold 0, and Read then returns at once, possibly with nothing. The header comment on Read needs to say that it also wakes at half the most held. A test should request more than the maximum held, check that Read returns well before the timeout with at least half of it, and check that nothing was dropped.